When the program draws straight to the front screen with vsync waiting turned on, the periodic front-screen refresh waits for the vertical blank every time, just as a real flip does. A long-running script therefore sleeps for up to a whole blank period on each refresh, and when it resumes, other work has taken over the caches. A refresh only shows again what is already drawn, so it should present at once. Explicit flips must still honour the program's vsync setting, and that setting must not change as a side effect of a refresh.

Today FrontScreenRefreshTimerProc kills its timer, checks that target slot 0 is the front screen (handle -4, surface 0), calls RefreshScreenFlip if the window is active, and then re-arms the timer. RefreshScreenFlip goes through the same present path as a flip, so it respects GraphicsSys.noVSync. With SetWaitVSyncFlag(1) that path blocks until the next blank on every refresh tick. The wait buys nothing here, because no new frame is being paced, and it stalls the caller.

The smallest fix is at the call site. I save GraphicsSys.noVSync, set it to 1 around RefreshScreenFlip, and restore it afterwards. The other route would be a "no wait" parameter threaded through RefreshScreenFlip and the present code. That touches more of the graphics path, and the flag already expresses exactly this choice. Restoring the saved value, rather than clearing it, keeps whatever the user chose. I need to confirm that nothing in RefreshScreenFlip reads noVSync in a way that persists past the call. One known limit: Direct3D 9 fixes its present interval when the device is created, so under that API the refresh may still wait, and only the flip side can be checked there.

The test uses windowed 640x480x32 with vsync waiting on and holds the clock. It draws to -4 with the front-screen timer running, and scripts a single vertical blank ten seconds ahead, so any wait would jump the clock past it. Over five rounds, stepping 32 ms each time, it expects exactly one present per round, GetWaitVSyncFlag still 1, and, except under GraphicsApiType 1, the clock still before the blank. It then switches to -2 and calls FlipScreen, which must reach the blank. Finally it clears the blank script.